When the sweep's buffer swap returns FALSE, the run throws that result away, both at the end of a frame and in the standalone swap action. A FALSE swap tells the application its frame was not shown. The world's reported-failure state should record it, and no error report should be demanded.

Today EndFrame calls SwapBuffers on w.hdc when w.doubleBuffered is set and ignores what it returns. The comment explains why: a swap whose surfaces were lost restores them and returns FALSE without reporting anything, so that result is not held to the reporting rule. ActSwap also calls SwapBuffers and drops the result. Not requiring a report is correct, but discarding the FALSE is not. The application has still been told that the frame did not make it to the screen, and w.reportedFailure is where the world keeps track of failures the application was informed of.

So in both places I set w.reportedFailure when SwapBuffers returns FALSE. I do not route the call through Call or GlErrors, because that would enforce the reporting rule the comment exempts. The glFinish path and the GlErrors check that follows stay as they are. I extend the EndFrame comment to cover this and add a note on ActSwap. A test should check that a FALSE swap with lost surfaces sets reportedFailure in both paths and does not count as an unreported failure. What reads reportedFailure afterward still needs a look.